When a conversion is interrupted after the finished archive has already been renamed into place, the tool still prints the same "interrupted" line it uses for an early stop. That line suggests nothing usable was written, which is misleading, because the new archive is complete on disk. After the replacement, the message should say that the interruption came after the archive was written.

Today InterruptionHandling takes a single message, which it copies into a fixed 256-byte buffer. The signal or console handler writes that buffer to standard error whatever point the work has reached. Nothing tells the handler that ReplaceFile has already moved the finished file over the old archive. So an interruption just after the rename reports the same thing as one in the middle of writing. I want the constructor to take a second message and keep both in small fixed buffers. I also want a NoteFileReplaced call that ReplaceFile makes once the file is in place. On POSIX it sets a volatile sig_atomic_t behind a signal fence. On Windows it sets an atomic bool, since the console handler runs on another thread. The handler then picks one of the two messages.

The flag has to be reset in the constructor so that each object starts out on the first message. Every caller now has to pass two strings: the archive conversion passes kInterruptedAfterWriting, and the tests pass their placeholder texts. A test should create a .part file, replace it into place, and raise SIGTERM. It should then check for exit status 128 + SIGTERM, the second line on stderr, an archive that still exists, and a spool file that has been removed.